The job file carries its own private helper that turns a captured exception into a readable Romanian message, with a fallback text when the error is not a standard exception. The upcoming Lightroom delivery code must report failures (catalog write, profile, etc.) in the same words. The job and the delivery should describe errors identically, from one place, instead of each keeping a copy.

Today the job file has a local `describe` in its anonymous namespace. It rethrows the `exception_ptr`, returns `what()` for a `std::exception`, and returns "Eroare necunoscută." for anything else. It is used in two places: `Job::apply` when a photo's outcome failed, and `snapshotWritten` when building the "Proiectul „…” nu a putut fi salvat: …" message. The delivery work in the model layer has its own failure path, `catalogFailed` taking an `exception_ptr`, and it needs the same conversion. Copying `describe` there would let the two texts drift apart, and the fallback wording in particular would be easy to get wrong.

So I am moving the helper into core/base as `errorText` and including its header in the job file. It is core/base and not the model layer because the pipeline sits below the app model. I am deleting the local copy and calling `errorText` at both sites, which is why `<exception>` may no longer be needed here; I am leaving that include for now. The behaviour must stay exactly the same. A test on the new helper should pin a `std::runtime_error` message coming back verbatim, and a non-standard thrown value giving the unknown-error text. Existing job tests for a failed photo's `error` and for `saveError` should still pass unchanged.